When a second stop cuts short the wait for pictures before a save, rows written since the last save can be saved pointing at pictures that never arrived. Those rows should be left out of the save and taken back from the counters. The test downloader must be able to act out such a cut wait so this is covered.

Today the fake downloader's waitForBackground() takes every pending call and writes its file, so in tests a wait always ends with every picture on disk. The downloader interface is gaining a query, with a default of false, that says whether the last wait gave up the download to a path. The real BackgroundDownloader records a path when a job fails after a second stop during the wait, and clears that record at the start of each wait. The fake has to behave the same way. Otherwise the save logic that trims rows after a cut wait has nothing to react to in tests.

A single "abandon everything" switch is not enough, because the cases depend on which pictures are given up. One case gives up the third picture but not the first. Another has an earlier picture refused for good, never queued, which must not count as given up. So I let the test name the paths to abandon ahead of time. Each wait clears the previous record. Pending calls to those paths are recorded as abandoned and no file is written for them. Every other pending call still gets its file. A path shared by two rows is handled by the same membership test. The parametrised CutWaitTest should pin down which rows are kept, NextRow and NewCount, the counter text, and that the downloaded files are still flushed exactly once.